The main window does not handle the time and clock features. The menu items for following the system clock or setting the time manually do nothing and show no check mark, and neither do site location, time zone, observing session and clocks. The clock never updates on its own either. These commands should work, the two time-mode items should show which mode is active, and the clock should run from the timer.

InitMainWindow already gives the frame its command handlers as lambdas: CM_TOOLBARSTATE, CM_HELPABOUT and, before them, the toolbar ones. Nothing is wired yet for the timer or the time-related commands. The app class is getting EvTimer, UpdateClock, NotifyCurrentDocViews and the Cm handlers for system time, manual time, site location, time zone, observing session and clocks. The frame needs to route these to the app, so I put them in the same block, before StartStatusWindow. I follow the existing lambda pattern rather than add a message-map scheme. The timer goes through SetTimerHandler to EvTimer(id), so the app decides which timer ticked. CM_UPDATECLOCK lets a clock update be posted as a command.

The system-time and manual-time items are a pair of mutually exclusive modes. Their enablers set the check from FollowSystemClock, one the inverse of the other, so exactly one is checked. The conditions inside EvTimer (start-up complete, system-time mode, not printing, askingRetry_ guarding against repeated retry prompts) belong to other code. A test should pin that toggling the mode flips both checks, and that a clock-timer tick updates the clock only in system-time mode.